The elapsed-time display shows whole seconds, but while media plays it changes up to about a second after each second is actually heard, so it visibly lags the audio. It should roll over just after each whole second passes, and tests should pin down that timing.

The display only reads the playing position when its tick fires, and that tick probably runs with no regard to where the position sits inside a second. So a new second can pass just after a read and go unseen until the next one. Rather than polling faster, I want the next tick timed to land just past the next whole second. I am putting that arithmetic in a plain helper, MsToNextWholeSecond, next to FormatElapsed. That way the appless test can check it without a player. The margin, 25 ms from the control, makes sure the later read has really crossed the second.

Edge cases the test must fix: exactly on a second waits a full 1000 ms plus margin, not zero. A position just before a second (12.999) gives 26. Negative positions use ceil toward zero, so -0.4 gives 425. NaN counts as 0 and gives 1025, and past an hour still works. The player control keeps its idle interval when it is not playing or a seek is pending.